When a test compares FsuipcWriteLog values and the comparison fails, gtest cannot print them in a readable way, so the failure message does not say which offset and bytes were written. Failures should show each write plainly, as an offset and its bytes in hex, so they can be read at a glance.

FsuipcWriteLog holds an offset and a vector of bytes, and it has a defaulted operator==, so tests can compare whole lists of writes with EXPECT_EQ. One other test file is moving from its Written and PublishRig types to testbed's MemoryBridge and FsuipcWriteLog. With nothing to print the struct, gtest probably falls back to dumping raw object bytes, which tells a reader very little. I will add an inline operator<< next to the struct in the testbed namespace, so argument-dependent lookup finds it. It writes the offset with a 0x prefix and each byte in hex, in the form "0x9430: 52 18".

Two details need care. A uint8_t sent to a stream prints as a character, so each byte has to be cast to unsigned first. I also switch the stream back to std::dec before returning, because std::hex is sticky and would otherwise change how later numbers in the same message are printed. This needs the ostream header. A small test could check that the output is exactly "0x9430: 52 18".